Run in the main window cannot be tested as it is. It always launches a real probe thread, and the first window size is worked out inline from the current DPI, so a test cannot check the window's dimensions or stop a run from starting. Also, if Run returns early because it fails to register the class or create the window, Gfx keeps pointing at a drawing object that has already been deleted. I want Run to be testable without starting real probes, the size to be checkable for any DPI, and Gfx to be null whenever Run has returned, on every path.

Run makes a unique_ptr Gfx and publishes the raw pointer in MainWindow::Gfx. It clears that pointer only at the very end, after the message loop and gfx->Dispose(). Any early return in between leaves a dangling pointer once the unique_ptr is destroyed. I will put a small local RAII guard right after the assignment so the pointer is cleared on every exit, and remove the explicit reset at the end. The header comment on Gfx should then promise "null again once Run has left".

For tests, StartProbe currently creates and detaches the thread inline. I am moving that code into a StartProbeThread function and routing the call through a ProbeStart struct that holds a function pointer. ProbeStartSeam() returns it, so tests can swap in a recorder with ScopedSeam. A recorder that notes the window and posts WM_CLOSE lets a test drive Run through its loop. The catch in StartProbe that clears Busy keeps working, because it wraps the seam call. The sizing becomes OuterSize(dpi), built on a Scaled that takes the DPI as a parameter. WM_GETMINMAXINFO then passes Dpi explicitly.

While I am here, CurrentReport moves from the deprecated free atomic_load/atomic_store to std::atomic<std::shared_ptr>, with the same accessors. Tests should cover several things. OuterSize should give 880×780 at 96 DPI and scale at 120 and 144. Run should return 0 with Gfx null, start one run with Gfx set, use the right title and class, apply OuterSize, and call ShowWindow with SW_SHOW. When the class is already taken or window creation is refused, Run should return 1 with Gfx and Hwnd null and no run started.